The DBC loader header exposes the process-wide string pool that backs `_LoadConstStringFromDBC`, along with a forward declaration of its type, only so tests can read counts. That leaks an internal detail into a widely included header. It should be withdrawn so that callers see only the string lookup and the shared empty string.

Right now the header forward-declares `DBC_String_T` and declares `DBC_GetStringTable()`, which returns a const reference to `g_DBC_String_Table`. The comment above it says it is read-only and exists for counts in tests. Every user of the loader therefore sees the pool's type name and can reach into it, even though the real interface is `_LoadConstStringFromDBC` and `DBC_EmptyString`. I'm dropping the declaration, the definition in the source file, and the forward declaration, which nothing else in this header uses. I'm not swapping in a narrower accessor such as a count function, because that would still tie the public interface to how strings are stored.

Whatever called `DBC_GetStringTable` still needs a look, most likely the tests that read pool counts. Those should check behaviour through the public functions instead. For example, the same cell read twice should give back the same pointer, and any empty cell should give back `DBC_EmptyString()`. Negative row or column handling in `_LoadConstStringFromDBC` stays as it is.